The upgrade program is held to one running copy system-wide through a single fixed name. With two installations in different folders, an upgrade running for one blocks or gets shown in place of the other's. Each program folder should get its own single running upgrade program.

Right now UpgradeServerName builds its name with CInstanceChannel::FixedServerName from UpgradeProgramGuid alone. ShowRunningUpgradeProgram checks whether that name is held. The main program's name is already per folder: MainServerName takes programDir. So a second installation that asks for its upgrade program finds the other folder's copy and brings it to the front. The upgrade program it starts itself then fails Claim and exits. I want to keep the main program's ability to find the upgrade program whatever its window title, which a GUID-based name already gives. So I'll use CInstanceChannel::ServerName with the GUID and programDir, in the same way the main name works, instead of matching on titles.

Both functions take programDir. Callers have to follow. CUpgradeApp::Run passes CPlatform::ProgramFolder() and the main program's calls pass their own folder; those probably still need a look. The header comments change to match. In the test, ShowRunningUpgradeProgram with the test folder should still report a running copy. The same call for a different temporary folder must answer false, and a second start in the same folder must still end at once.